The test tools core_sim and log_sink each carry their own copy of the same plumbing: a file-descriptor owner, a FILE wrapper, errno reporting, a TCP listener setup, strict number parsing, and the argument-error messages. The copies have already started to differ. log_sink's number parser takes only a maximum, and core_sim opens its event file by hand. Every fix has to be made twice. I want one shared home for this plumbing that both tools use, with each tool's messages still prefixed by its own program name. The tools' behaviour and options should stay as they are.

core_sim defines its own Fd class, which closes on reset and destruction and is movable but not copyable. It also defines a FILE-owning unique_ptr alias, a report_errno that prefixes "core_sim:", and open_listener. open_listener does inet_pton, socket, SO_REUSEADDR, bind and listen with a backlog of 8, reporting the first step that fails. There is also a parse_number that rejects any text not starting with a digit, then uses strtoul with base 0 and checks errno, the end pointer and a min/max range. Finally there is a Parsed enum, and parse_options prints its own "bad value" and "unexpected argument" messages. log_sink carries near-identical copies of most of this. Its parse_number has only a maximum, and it has an open_file helper that core_sim lacks. core_sim instead opens its events file inline with fopen and reports errors there.

The fix is a shared tool_support.h in namespace tool. Apart from parse_number's signature and open_file, the only thing that differs between the copies is the program-name prefix. A declared tool::kProgramName, defined by each tool (core_sim sets it to "core_sim"), lets the shared reporting code keep each tool's own prefix without passing a name through every call. I considered passing the name as a parameter or the Options struct into open_listener. I'd rather have open_listener take just the address and port, so it doesn't depend on either tool's Options. Some of this also changes form. I'd move the inline "unexpected argument" check into a no_operands_left(argc, argv, optind) helper and the bad-value message into report_bad_value(text, name). The open-and-report pattern for the events file becomes tool::open_file, which is what log_sink already does.

The shared parse_number needs the min/max signature, because core_sim's number flags have real lower bounds. log_sink's calls will then probably pass a minimum of 0 explicitly. Its call sites need a look, along with its error and leftover-operand messages. The leading-digit guard has to survive the move, since strtoul would otherwise accept a sign or leading blanks. So must the base-0 parsing that gives the "0x hex or decimal" behaviour documented in the usage text.

The message text of the shared helpers should keep each tool's output intact. Tests of core_sim and log_sink probably match stderr, so the shared bodies need to reproduce the prefixes and phrasings the copies print now. That includes "inet_pton: bad address '…'", "fopen <path>: …", "bad value '…' for --name (see --help)" and "unexpected argument '…'", with kProgramName in place of the literal name. I still need to check this when writing the header.

In core_sim, the unused includes go once their users move out: arpa/inet.h, netinet/in.h, cstdlib, and memory. I bring in Fd, Parsed and report_errno with using-declarations inside the anonymous namespace so the rest of the file reads the same. core_sim's local Fd, File, report_errno, open_listener, parse_number and Parsed all go away. Because kProgramName is defined in each tool's source, the build must link each tool with the shared implementation exactly once. How that implementation is compiled still needs checking in the build files.

Tests should pin down that both tools behave as before. A bad --addr or a port already in use fails with a nonzero exit and a message prefixed by the right program name. Out-of-range, signed or space-led numbers are rejected, and 0x values are accepted. A stray operand is an error. An unopenable --out path for core_sim exits 1 with the fopen message. A normal run of each tool still listens and writes its ready file.